The ANSI code-page conversion helpers are duplicated. The input stream source has its own widen and narrow routines, the plug-in routing code has a second set, and the 32-bit runner has a third, and they disagree on small points such as best-fit handling and the exactness check. The stream source should use the project's shared text conversion. Behaviour must not change: an ANSI name still gets a wide twin, a wide name still gets an ANSI spelling with "?" for characters it cannot spell, and the fits-ANSI flag is true only when the spelling is exact.

Today the stream source keeps two private helpers in an anonymous namespace. WidenAnsi returns a malloc'ed wide copy of an ANSI text, or null. NarrowAnsi returns a malloc'ed ANSI copy made with WC_NO_BEST_FIT_CHARS and a "?" default. It sets *exact true only when nothing was defaulted and the text widens back to the same string. ReplaceName(LPCSTR) stores the wide twin from WidenAnsi. ReplaceName(LPCWSTR) stores the narrow copy and sets nameFitsAnsi from exact. The stored names are raw malloc'ed buffers, so whatever replaces these helpers still has to produce something freeable with free.

The problem is duplication, not a bug here. The routing file has WidenText, NarrowExact and the field converters. The runner has its own Narrow, and that one does not even use no-best-fit. The shared header base/text.h offers WideFromAnsi and AnsiFromWide. From how I mean to call them, AnsiFromWide returns a std::string and reports through two out flags: whether the result is exact and whether any conversion happened. I'll include that header and drop both local helpers.

One thing stays local: a small MallocCopy template that copies a std::basic_string, terminator included, into a malloc'ed buffer. I could keep calling the Win32 APIs directly with the malloc buffers, but that would keep the duplication alive. Changing the members to std::wstring or std::string would touch the class layout and every reader of name and wideName, which is too much for this step. Copying out of the returned string costs one extra allocation on a path that runs rarely.

Edge cases need care. Before, a failed narrowing left name null and exact false. Now name is set only when converted is true, and nameFitsAnsi is converted && exact, so a failed conversion still gives a null ANSI name and false. I need to check how WideFromAnsi reports failure. If it returns an empty string, MallocCopy turns that into a non-null empty wide name where WidenAnsi gave null. That difference probably matters little, but readers of wideName should be checked. Malloc failure still yields null, as before. The round-trip check that makes exact strict now lives in AnsiFromWide, and I should confirm it still uses WC_NO_BEST_FIT_CHARS and checks the round trip. Otherwise a best-fit match could mark a name as fitting ANSI when it does not.

Tests should pin down three cases. A wide name that is pure ASCII gives an identical ANSI name and nameFitsAnsi true. A name containing a character outside the code page gives "?" in its place and the flag false. An ANSI name gives the expected wide twin. The routing file and the runner move to the same header alongside this, and their existing tests should keep passing unchanged.